The remuxer takes one input and writes one movie. We want to join several inputs into a single output, played one after the other. The output should carry every input's chapters, and its sound should keep each input's priming. Today there is no way to join inputs.

RemuxJob currently holds one input name and one open MediaFile, and its plan, scheduler and reads all assume that single input. To join inputs, the job has to own the extra inputs for the whole run, because samples are read from them during both passes. So I'm giving it a GrowArray of joined MediaFile pointers that stay open until the run ends. The first input stays in the existing input field, so single-input code keeps working as it does. I'm also adding a JoinMismatch to record why inputs don't fit together, a 1-based failed_input index that is 0 when none failed, and a GrowArray of ChapterInput. The parts code uses those so chapters come from every input, shifted to where each one starts. The struct needs the join_plan include for JoinMismatch. Cleanup has to close every joined file.

Edge cases: a joined input that fails to open or survey must still be closed, and its number has to be reported. A split keeps only the first edit per track, and only a whole movie gets one edit per input. Tests should pin the failed_input number, chapter offsets across inputs, and closing the files on early failure.